The option-table type for command-line parsing is named OptionSpec, and its variables are called `specs` in the parser, the shared ParseCommand helper and the unpack and pack commands. Rename it to OptionRule and those variables to `rules` everywhere, with no change in how arguments are parsed or reported.

Today each command builds a vector of OptionSpec entries, each with a long name, an optional short name and whether it takes a value. ParseCommand checks for --help or -h before any "--". It then passes the vector to ParseArguments, which looks options up through FindLong and FindShort. The rename is purely a naming change. I want the type called OptionRule and the parameter and local names to read `rules` and `rule` throughout, so the struct, the parser, ParseCommand and its callers all stay consistent. A type alias that keeps the old name alive would only leave two names for one thing, so I am doing a full rename instead.

Everything that uses the type has to move together: the struct and the ParseArguments declaration in the parser header, FindLong, FindShort and the ParseArguments body, the ParseCommand declaration and definition, and the tables in RunUnpack and RunPack. Behaviour must not change. That includes the error texts ("unknown option", "is given twice", "takes no value", "needs a value"), the "--" handling and the help-first check. The existing parser tests should pass once the type name they use is updated, and a full build will catch any use of the old name that I missed.